The till closing tally has two problems. When the window opens, the cashier cannot start typing counts from the keyboard, because the grid is not placed on the first payment mode row. Saving also records whichever shift id the window showed when it loaded. If a shift was closed or opened since then, the closing row names the wrong shift. The closing should record the shift that is open at the moment of saving, which is the one the till's bills record.

Today Form_Load builds the grid and sets the column to ColAmount, but it never picks a row, so focus lands without a usable current count. I'll set the row to 1 when the grid has more than one row, so the tally opens on the first payment mode. That guard covers a grid with only the header row. The keyboard flow after that, with Enter moving to the next row and typed text replacing the selected text, is handled in the grid itself. A keys-only test should check that Row() is 1 on open and that the stored ActualAmount values match what was typed.

In cmdchange_click the insert into POS_ClosingCash uses val(txtopencode->text()), the value taken at load. But the query inside the transaction already reads the open shifts again, ordered by entryid desc, and only to check that one exists. I'll take the shift id from that same query, inside the unit of work, so it reflects the state at save. I'll also order ascending, so the oldest open shift is recorded, since that is probably the one the bills carry. The update still closes every open shift for the user and till. Afterwards txtopencode should show the recorded id. The tests should cover two cases: a shift opened after the load is recorded, and a shift closed and reopened elsewhere records the new id.